The geometry build in SimRoom refuses a level whose surface records overflow 16-bit indices. The only test for this overflows walls alone. Nothing checks that too many floors are refused the same way. Nothing checks that a refused build leaves both the floor and the wall lists of the level empty. The test should cover an overflow from either surface kind, so that a regression on the floor side cannot slip through unnoticed.

Today the test fills mWalls of the room's surfaces with RoomSurfaces::kMaxRecords + 1 entries and calls BuildGeometry. It then expects a false return, exactly one logged line containing "16-bit", and an empty mWalls on the level. The floor count stays zero throughout, so the floor side of the limit is never exercised. The level's mFloors is never inspected after a refusal either. If the limit check only looked at walls, or if floors were written before the refusal, this test would still pass.

Rather than copy the body into a second test, I turn it into a small table of cases. Each case has a label, a floor count, a wall count and an expected build result, and each runs under SCOPED_TRACE so a failure names the case. One case has one wall too many, the other one floor too many, and both expect a refusal. For every case I check that both mWalls and mFloors on the level are empty. The log assertions, one line mentioning "16-bit", apply only when a refusal is expected, so a succeeding case could be added later without those asserts misfiring. One open question is whether the limit applies per surface kind or to floors and walls combined. That needs a look in BuildGeometry, but each case puts its whole overflow in one kind, so the table should hold either way. If the floor case fails, the check in BuildGeometry itself needs fixing.